The Howard Hinnant days-from-civil arithmetic is copied into more than one place. The sample tool's date helper keeps its own private pair of conversions, and the spreadsheet writer's date serial code keeps another copy with slightly different types. These copies can drift apart and have to be fixed separately. Both callers should use one shared conversion. The visible behaviour must not change: "the day before" a YYYY-MM-DD string is still formatted the same way, and date serials keep the same values.

In the sample code, day_before parses year, month and day out of a YYYY-MM-DD string. It turns them into a day count with a local days_from_civil, subtracts one, and turns the result back with civil_from_days. That local function also formats the result as "%04ld-%02ld-%02ld". The jet writer has its own days_from_civil, which uses std::int64_t for the year and unsigned for month and day, and it computes the Excel epoch by calling it on 1899-12-30. The two copies of the algorithm differ only in their types, so I want one shared header, platform/text/civil_days.h, with civil::days_from_civil, civil::civil_from_days returning a civil::Date, and a serial-epoch constant.

I keep the string formatting local to day_before and do not push it into the shared header. The other caller only needs day counts, and the header should stay pure arithmetic. Month and day are unsigned in the shared version, so I cast them at the call, and the format changes to %02u. The year goes through long long so the %04lld format matches on every platform. In jet, date_serial subtracts civil::kSerialEpoch instead of recomputing the epoch each time. That constant must equal days_from_civil(1899, 12, 30).

Tests should cover day_before across a month boundary, a year boundary, and 1 March in a leap year and in a non-leap year. They should also cover a pre-1970 date, since its day count is negative. For date_serial, 1900-01-01 and a date well after 2000 should give the same serials as before. It is probably worth a quick search for any other private copies of these helpers.